Port diagnosis describes a built-in serial port only by its kernel driver, for example "serial port, driver serial8250". It says nothing about which UART chip the driver found. Users checking onboard hardware want to see that chip too, for example "serial port, UART 16550A, driver serial8250". When the chip is unknown, the text should stay as it is today.

Today ReadSysfs fills TPortDiagnosis only with the driver name from the device's driver link, plus USB strings for adapters. AdapterText then writes "serial port" followed by ", driver X". The serial core exposes a "type" attribute on the tty node itself, not under /device. So I build the tty path first, derive the device path from it, and read the first line of type. That value is a numeric PORT_* code, not a name. I map it through a small table of the common chips and leave holes for codes without a familiar name. Anything non-numeric, longer than three digits, or past the end of the table gives an empty string. Code 0 means no UART and also maps to empty.

In the header I add a Uart field next to Driver and update the AdapterText comment example. In the formatter I add the UART after "serial port", and a non-empty Uart on its own is also enough to print "serial port". The driver part is appended later exactly as before. A test should check "serial port, UART 16550A, driver serial", and then, with Uart cleared, the unchanged "serial port, driver serial".